List header items do not follow the display's DPI. The separator width and text padding given in layout markup are applied as raw pixels. They stay fixed when the window moves to a monitor with a different scale. On high-DPI screens, header text crowds its edges and the drag separator gets too narrow. Header items should scale these values the same way other controls now do.

Today CListHeaderItemUI::SetAttribute stores "sepwidth" straight from AttributeInt and "textpadding" straight from CUIRect. Both values are unscaled pixels. There is also no override that adjusts them when the control's DPI changes. Labels, containers, combos, rich edits, tree views, linear layouts and scroll bars are all gaining two things: Scaled() applied at attribute parse time, and a RescalePixels(fromDpi, toDpi) override that converts stored pixel fields with RescaleDpi. The header item is one of the pixel-holding controls that still needs the same treatment, or its geometry will disagree with its neighbours.

I'll wrap both attribute values in Scaled(). I'll also add RescalePixels, which first calls CControlUI::RescalePixels and then rescales m_textPadding and m_sepWidth. Rescaling on DPI change, rather than reparsing markup, matches the pattern the other controls use. It also keeps values set through code paths other than SetAttribute. Scaled() is probably a no-op at base DPI, so existing layouts at 100% are unaffected. A test should create a header item with sepwidth and textpadding at a non-default DPI and check that the stored values are scaled. It should then move the item between two DPIs and check that both fields follow the ratio.